The line model behind a stock receipt/issue document (PHK_NHAP_XUAT_CHI_TIET) is only a bare table model today. Picking a part code on a line fills nothing in. The line amount is not priced, stock before and after is not worked out, and the document has no total. Nothing stops a user from issuing more than is on hand. Entering a part code should fill the line's name, unit, sale price and current stock, then price the line including VAT. It should record stock and value before and after, warn when an issue would take stock below zero, and let the document total its lines.

Right now the model is a plain QSqlTableModel. It has a constructor and nothing else, so every cell is just stored as typed. The part-code column carries no meaning, and the running figures a receipt/issue line needs have to be filled in by hand or are left empty. The document side already wants more. The header widens TONG_TIEN to qint64 and adds themDong and locChiTiet. themDong inserts a line holding only quantity, VAT, the document key and the receipt flag. So the model itself has to supply the pricing and stock columns once a part code arrives.

I'll hook this into setData for the part-code column only. Every other column, role or invalid index goes straight to the base class. The reason for setData rather than a separate "choose part" call is that delegates and themDong all go through setData, so one entry point covers them. Inside, I write sibling columns through a small helper, ghi, that calls QSqlTableModel::setData directly. That keeps those writes out of my override and avoids any re-entry. I look the part up through a Vtpt instance owned by the model. If loadTheoMa fails I return false before touching anything, so an unknown code leaves the line as it was. The code itself is written last, after name, unit, sale price and current stock are in.

Pricing belongs in computeLineAmounts, not here. I pass it the unit price rounded with roundDong, the quantity, a zero discount for now, and the line's VAT, then store the LineNet entry as the line amount. Stock before is the current stock I just loaded. Stock after is before plus quantity on a receipt and before minus quantity on an issue. On an issue that would go negative I skip writing stock-after and raise a Notifier warning naming the part, instead of silently storing a negative figure. The before and after value columns come from the two coefficient columns times the stock figures. I then emit thanhTienThayDoi so the form can refresh its total. tinhTongTien sums the amount column as qint64 to match the widened TONG_TIEN.

Around this the header needs several things. It needs the column enum (ColVtpt, ColTen, ColDvt and the rest) and the signal. Because Vtpt is only forward-declared, I hold it in a unique_ptr with an out-of-line defaulted destructor. flags marks the part-code and VAT columns as enabled and editable. The other columns get only the editable flag. Whether that is the right mask for the computed columns still needs a look against how the form's view uses them.

A test should cover several cases. Setting a known code on a fresh themDong line fills name, unit, price, current stock and the rounded line amount with VAT. An unknown code returns false and leaves the line empty. A receipt raises stock-after. An issue within stock lowers it. An issue beyond stock triggers the warning and leaves stock-after unwritten. The document total equals the sum of the line amounts.